Saving the key settings writes through a temporary file with one fixed name next to pelk.cfg. If anything already sits at that name, such as a stale file from an interrupted run or a folder, every save fails. Two saves running at once would also share that file. Saves should write to a temporary whose name carries a unique ending. The tests must still prove that a save, whether it succeeds or fails, leaves no temporary behind, whatever ending it got.

The key tests check for leftovers with `std::filesystem::exists(dir / "pelk.cfg.tmp")`. This happens in two places: after the new-user walk saves the expected file, and after a save that fails because the folder is not writable. Once the temporary name gains a unique ending, that exact-path check always passes, even when a temporary leaks. It would stop testing anything.

I will add a small helper in the test file. It walks `dir` with a `directory_iterator` and reports whether any entry's filename starts with "pelk.cfg.tmp". A prefix match covers both the bare name and any suffixed form. It does not match pelk.cfg itself, which both tests expect to be there. Both tests then call the helper with `EXPECT_FALSE` in place of the exists check. In the failed-save test, the folder's permissions are set back to `owner_all` before the checks run. That order matters, because the directory must be readable before it can be listed.

Other tests that forced a failed write by putting a folder at the fixed temporary name no longer work once names are unique. The hand-over test in the sortie2 tests is one of them. It now needs a different way to make the write fail, such as a file size limit of zero. It also needs its own scan for leftover temporaries, and its trace line names the real target, "./$$1.$$$". It is worth checking the rest of the suite for similar fixed-name assumptions. The tests should pin down three things: no file with the prefix remains after a successful save, none remains after a failed one, and the old pelk.cfg stays byte-for-byte intact after a failure.